Several tests each open a raw UDP socket by hand to send datagrams to a loopback port, and they repeat the same address setup and cleanup. The test support code should provide one shared way to send datagrams to 127.0.0.1, so the tests stay short and consistent.

Today two test helpers, SendDatagrams and SendHeaded, each call socket, fill in a sockaddr_in for INADDR_LOOPBACK with htons on the port, call sendto in a loop, and close the descriptor by hand. Neither checks what sendto returns. The support header already holds a UDP receiving helper, with a port_, a total_ count and a 64 KiB buffer, so a matching sender belongs next to it. I am writing a small RAII class that opens the socket with SOCK_CLOEXEC and fills in the loopback address once. Its destructor closes the socket. It is non-copyable, so the descriptor cannot be closed twice.

I am not making it a free function that opens a socket per datagram. SendHeaded sends many packets with sleeps in between, and keeping one socket is cheaper and closer to what it does now. Send reports whether the whole datagram went out. Callers can ignore that for now but can assert on it later. The fixed header needs cstddef and cstdint for size_t and uint16_t. Both call sites then include this header and drop their hand-written setup. The existing tests that count received packets are probably enough to show nothing regressed.